The run's calculation type reaches the uncertainty code as free text such as "LaserIsotopeAge" or "PbIsoRatio", and it is compared by string. A misspelling or a rename then fails silently. The calculation type should be carried as the project's typed run value, so that such mistakes are caught when the code is built.

Today UncertaintyCells holds calculationType as a std::string, and UncertaintyScaleOf takes the type as a const std::string&. The implementation compares it against "LaserIsotopeAge" and "PbIsoRatio". Those comparisons pick the fixed divisor of 1000 and decide whether SetSigmaLevel recalculates the 207Pb/206Pb ages. Any other text, including a typo, falls through to the type's own divisor without any warning. Other run-facing structs (ReportInputs, RatioFormatInputs, CalibratedReportInputs, ReferenceMaterialsInputs) are moving to peltrix::ProDataType from common/run_types.h. So I switch this header to that too, and default the field to ProDataType::None, which keeps an unset struct at "no type".

The comparisons become enum comparisons. The run-state wrapper overload of UncertaintyScaleOf changes its parameter in the same way, and it probably reads StandardUncertaintyScale as an optional with value_or(0). Callers that still pass text need a look. A test should check that LaserIsotopeAge and PbIsoRatio give divisor 1000, that another type with divisor 0 gives an empty scale, and that only LaserIsotopeAge triggers the age recalculation.